Several source files each keep their own small private helpers under the same names: an exchange-stepping class and a "read into" function here, similar ones in the cam transfer and diagnostics code, plus duplicated refusal and frame-data helpers in the simulator and tests. When these files are compiled together in one translation unit, those names collide and the build fails. Each helper should carry a name that says what it does in its own file, so that files combine cleanly. Behaviour of reading, writing and comparing the commands structure must stay exactly as it is.

In this file, a private class called Exchanges wraps one operation's exchanges. Before each read or write it asks the OperationProgress callback whether to continue and returns kCommandsStructureCancelled if the user stopped. A helper called ReadInto fills CommandsStructure item by item, and ReadCommandsStructure restores the earlier record when that helper reports a cancel. WriteCommandsStructure and CompareCommandsStructure each build their own Exchanges. The cam transfer file has a different class with the same name, and the diagnostics file has its own ReadInto with another signature. Internal linkage keeps them apart only while each file is its own translation unit. Once they are merged, which is probably how some of the sources are now being built, the definitions clash.

I could wrap each file's helpers in a named namespace, but renaming is smaller and the new names also say more. Here the helpers become StructureExchanges and ReadStructureInto. The cam class becomes CamExchanges, and the diagnostics reader becomes ReadRegistersInto. Merging the two exchange classes into one is tempting but wrong. The cam version takes a total and a result, and it applies a dead-link rule after failures. This one takes the node and returns plain codes. They share a name and little else.

Other collisions go at the same time. Diagnostics' Hex and IdentityText get more specific names. Refuse, defined twice in the simulator, moves into the shared exception header as one inline function. DataOf moves into the shared test support header. The program file's WriteOne is dropped and its two callers copy the value into a local uint32_t and call WriteObject directly. I still need to check every caller of these helpers for names that now resolve to the shared definitions.

Nothing changes behaviour. The progress step counter, the kCommandsStructureSteps total, the 0/1/cancel return codes and the restore-on-cancel in ReadCommandsStructure stay the same. The existing tests for read, write, compare and cancel-restores-record should pin that down. The combined build itself is the real check that the names no longer clash.